When the daemon is killed before it can shut down cleanly, its shared counter segment and its semaphore set stay in the system. Every such kill leaks more IPC objects. A crash should leave nothing behind for good, and the next start should clean up whatever the killed daemon left.

Right now GlobalInit creates the counter segment with shmget(IPC_PRIVATE) and the semaphore set with semget(IPC_PRIVATE). Apart from GlobalInit's own failure paths, only the destructor of the daemon object removes them. A SIGKILL skips that destructor, so both objects become anonymous orphans that no later start can find. For the segment, the cure is to mark it IPC_RMID as soon as it is attached. The devices inherit the attachment across fork, and the kernel frees the segment on the last detach, whatever way the processes end. The destructor should then remove before it detaches. Semaphores have no such lifetime, so the set needs a fixed key. The next start removes the old set under that key, then creates the new one with IPC_EXCL, so it never silently takes over an old set that may still be held at 0. That removal belongs in initServer while still root and after the pid lock is held, so it can never remove a live daemon's set. Errors in the removal stay quiet, and a conflict surfaces as EEXIST when the set is created.

A device the killed daemon left running may still draw from the old set. Once that set is gone its draw fails, and the counter file keeps the two runs apart. A test, run in a private IPC namespace, should check three things: a set left under the key makes GlobalInit fail with "semget create error: " and the EEXIST text while semCreated_ stays false; removeLeftover removes that set; and a fresh init then hands out 1.